On the nodes panel, nothing tells the user which of the four node number fields will take their keys, because a focused field looks just like the others. The panel should show this by drawing a navy frame around the focused node field, and the frame should disappear when the field loses focus. The focus itself should start in the first node field each time the panel is shown, and Tab should move only among the four fields in reading order. Without this, a number typed after F3 can end up in the wrong place.

Today TEdit wraps a plain QLineEdit, so the only focus cue is whatever the platform style draws. I want a per-field option, SetFocusFrame(TColor), that the panel sets once per node field. The widget should then paint that colour as a two-pixel frame, but only while hasFocus() is true. Styling through a stylesheet with a :focus selector could also work, but it would replace the whole native look of the line edit and interact with other styling. A small QLineEdit subclass in an anonymous namespace avoids that. It calls the base paintEvent, then draws with QPainter a pen of width 2 on rect() inset by 1, so the stroke fills the outer two pixels. The colour is optional, so fields that never asked for a frame paint exactly as before.

A focus change does not necessarily repaint the line edit in a way that adds or removes the frame, so the subclass overrides focusInEvent and focusOutEvent to call update() after the base handling. SetFocusFrame also calls update(), in case the field already has focus when the colour is set. The cast in SetFocusFrame depends on the TEdit constructor always creating this subclass, and it does. The test should grab each field and check that only the focused one shows navy at (1,1). It should do this through Tab, Shift+Tab, a Tab from a grid, and a fresh showing of the panel, alongside the form-level tab order and FormShow focus work.